The consistency check's problem descriptions can't be translated. Each sentence is assembled printf-style, and words such as "transponder"/"channel", a plural made by adding "s", and "radio (2)"/"TV (1)" are spliced into shared templates. A translator never sees a whole sentence and can't handle grammar that differs between the two chain kinds. Every problem message should reach translators as one complete sentence with numbered placeholders, in line with the list readers' messages. The English wording stays as it is, and long sentences are no longer at risk of being cut off.

Today every problem goes through `Add`, which is a varargs function marked with the printf format attribute. It formats into a fixed 256-byte buffer with `vsnprintf` and stores the result in `ConsistencyProblem`. `CheckChain` serves both chain kinds. It takes a `ChainSpec` whose `what` member is "transponder" or "channel", and that word is spliced into each template through `%s`. The count sentence builds a plural as "%ss". The numbering check picks "radio (2)" or "TV (1)", and "radio" or "TV", at run time and drops them into one sentence. None of this can be handed to a translator. The catalogue would only hold fragments, and a language whose adjective or plural forms differ between the two nouns has no way to express them.

The fix is to give each chain kind its own complete sentences. I'll make `ChainSpec` carry a reference to a set of marked texts, one set for transponder chains and one for channel chains. The sentences are declared once at namespace scope under the "ConsistencyCheck" context so they can be extracted. This keeps the single generic `CheckChain` walk and avoids duplicating it. Making the noun itself a translatable argument would look more compact, but it breaks the "counts %2 channels" plural and any language with case or gender agreement. I'll handle the radio/TV split the same way, with two whole sentences chosen by `radio`. I'll also move that numbering logic out of the member lambda into its own method, because the lambda would otherwise grow unwieldy. The numbering rule itself stays exactly as it is: the video PID decides the type, the count is masked with 0x1FFF, and the type check still runs before the number check.

`Add` becomes a plain function that takes a finished `std::string`, so the fixed buffer and the format attribute go away. Long sentences can no longer be truncated at 255 characters. Because every chain fault puts the satellite slot first, I'll add a small helper that fills %1 with `s` and the next three placeholders with the given values. Unused values default to 0. I need to check how `FillIn` treats surplus arguments. It must ignore values that have no placeholder, or the one- and two-value chain sentences will misbehave. Numbers go through a `long long` to-string helper, so the signed link values, which can be negative when out of range, and the unsigned counts and fields all print as plain decimals, just as `%d` and `%u` did.

The placeholder order has to match the old argument order exactly. The broken back-link sentence takes previous, current, prevLink. The tail sentence takes the stored tail and then where the chain ends. The count sentence takes the stored count and then the length. The cycle sentence takes current and then previous. Sentences with unclear numbers get translator comments, such as the stored transponder number that names no slot and the two numbering sentences.

Nothing else in this file needs to change. The `ProblemKind` values and the satellite, transponder and channel indices passed with each problem stay the same. The list readers and the transponder update get the same treatment, probably with the same helpers. I should confirm that `MarkedText`, `TrMarked` and the header that declares them exist and work as I expect.

Tests should pin down that the English output of every problem kind is unchanged word for word, for both a transponder chain and a channel chain. That includes "counts N transponders"/"counts N channels", both branches of the service type and numbering sentences, and a wrong tail on an empty chain versus a non-empty one. A negative out-of-range link should still print with its minus sign, and a message longer than 255 characters should come through whole.